Patterns that begin with K or S get no index help today. Selections such as an artist "Sun*" or a role "singer" fall back to a full scan with the Jet-style matcher. The index range is dropped for these letters because the Kelvin sign and the long s fold onto K and S but NOCASE sorts them far away, so a single range would miss matches. I want these patterns bounded too, without losing any match in either spelling, so that lookups on S- and K-words are as quick as on other letters.

Today jetPrefixRange lowercases the pattern's leading ASCII run and stops at a wildcard, a list bracket, '#', a character at or above 0x7f, or any k or s. It returns one optional NoCaseRange from the run up to the run with its last character bumped by one. A pattern starting with S or K therefore yields nothing. The stop is there because the matcher treats U+212A and U+017F as K and S, while SQLite's NOCASE compares those code units raw. Text beginning with the long s sorts well outside the "s…" range and would be wrongly excluded.

A leading K or S is really two prefixes, not an unbounded one. I'll change the result to a vector of ranges, jetPrefixRanges. When the run starts with k or s I emit the ASCII range plus the same run with its first character replaced by U+212A or U+017F. A k or s after the first position still ends the run. Bounding those would mean branching on every occurrence, and that grows exponentially. So "Sisters*" gives "si" and "ſi", and "K?ng*" gives "k".."l" and "K".."K"-plus-one (U+212B). I'll move the bump-the-last-character logic into a small helper so both ranges are built the same way.

The header has to drop std::optional and declare the new function. Whatever builds the WHERE clause must OR the ranges together in parentheses and bind four parameters ahead of the jetlike ones. That caller and its expected SQL and parameter lists in the grid and dialog tests still need a look. The prefix test should list every from/to pair, including the one-letter K case and the second-s cut-off. It should also keep checking that matching text in either spelling falls inside one of the ranges.